The export code carries its own private notion of what a token looks like. It has a regex for finding tokens inside text and a hand-written check for whether a whole cell is exactly one token. Other parts of the store also deal with tokens, so this knowledge is probably duplicated there, and the copies can drift apart. I want a single shared definition of token shape that the export path uses. Its behaviour on cells must stay exactly the same.

Today this file defines `token_pattern()`, a fixed pattern matching a lowercase letter, then lowercase letters, digits or underscores, then an underscore and digits, with word boundaries. It also defines `whole_token_shaped()`, which by hand tests that the entire text has that shape. The text must start lowercase and have a last underscore with at least one character after it. Everything after that underscore must be a digit, and everything before it must be lowercase, a digit or '_'. `may_hold_tokens()` uses that check to skip cells that are a token as a whole. Both pieces describe the token format, which belongs with the store's token handling rather than with CSV export. I plan to move them into a shared `store/token_text.hpp` and call `is_token()` from there. With the hand-written check gone, this file no longer needs `base/ascii.hpp`.

The risk is a subtle mismatch. The shared `is_token` has to agree with the local check on edge cases, or cells will be classified differently. Those cases are empty text, a trailing underscore, a leading digit or underscore, uppercase letters, and several underscores such as "a_1_2", which is accepted. It also has to stay consistent with the pattern, so that a whole-token cell is never scanned again. I still need to check that the remaining users of `token_pattern()` in this file now get it from the new header. A test should pin `is_token` on those edge cases. It should also cover `may_hold_tokens` on mixed text, on a bare token, and on text without an underscore.